The styled-window UI tests are set up by hand in each test file. StyledPanelsTest and ReadableTextsTest each build the main window with its stylesheets in their own fixture, point QSettings at a scratch home, post the start-up geometry, wait for the window to be exposed, and define their own page-switching and child-lookup helpers. The copies are the same and must be kept in step by hand, so new styled-window tests would copy the same code again. The wanted outcome is one shared fixture for this setup, with the tests behaving exactly as they do now.

Today StyledPanelsTest derives from InterfaceWorld. Its SetUp redirects QSettings' native user scope to home's .config, builds a QuillamapInterface, takes its form, loads the style sheets, posts a LoadApplicationGeometryEvent for 1920×1080 with 1280×640, shows the window and asserts it is exposed. TearDown resets the window before the base tear-down. It also has showPage, which posts SwitchApplicationMode with the page's stacked-widget index and asserts the switch, and a find<T> template that looks up a named child and expects it to exist. The readable-texts fixture has the same members and helpers, line for line.

I am moving all of that into a StyledWindowWorld base built on InterfaceWorld. This file then includes that header instead of InterfaceWorld.h and derives from it. StyledPanelsTest keeps only what belongs to it: showCue and the panel check that follows it. Those helpers use showPage, form and find, so the base has to keep them protected with the same names and behaviour. The readable-texts file has no helpers of its own and can simply alias the base. A shared base fits better than a free setup function, because SetUp, TearDown, and the window and form members all have to live together in one fixture.

Edge cases are the order of steps in SetUp. The settings path must be set before the window is built, and the geometry must be posted before show. TearDown must destroy the window before InterfaceWorld tears down. These tests need no new assertions. They should still pass unchanged, which shows the shared fixture reproduces the old setup exactly.